Today, when the trace file cannot be written (a full disk, or an error when it is closed), the failure passes silently and the lines it did not take are lost. A failing trace file should be reported once per file, with its path and the reason, and each line the file did not take should still reach the debugger output.

At the moment dbgOutput calls fputs for the line and then for "\n", ignores both results, and clears toDebugger whenever dbgFileOnly is set, even if the write failed. setTraceFile closes the previous file with fclose and does not check the return, so anything still buffered can fail unseen. I want to check the write results and ferror so I also catch a buffered flush that this line triggered. Then I clear the error flag, so later lines are tried again in case the disk gets room. A line that failed keeps toDebugger true. The close in setTraceFile needs the same check, because it writes out the buffer.

The report goes through msgBoxPrintf or messageBox. That call can itself trace, so I note the failure while holding fileMutex and report it only after the lock is released. The failed flag is kept per file and reset only when the file changes, so one bad file gives one report. setTraceFile gets an optional name for the message, and I expose the text builder for that message. A test should write to /dev/full twice: once line-buffered, where the lines must reach the debugger and exactly one report must appear, and once fully buffered, where the failure shows when the buffer is written or at close. Without a name, an empty buffer must close without a report.